When the user writes settings, the comparison dialog checks the new values against what this connection last read, or against a saved backup. It should check against what the panel holds at that moment. Otherwise a change made at the panel's keypad after the read goes unlisted. A second panel with the same factory object number also gets compared against the first panel's backup. Either way the user may overwrite settings without being warned.

The safe write builds its baseline from the last read of this connection or from the latest backup. That goes stale as soon as someone changes the panel at its keypad, or when a different panel with the same object number is connected. The fix I want is for a write to read the panel just before it writes and compare against that fresh state. I don't want to keep patching the cached baseline. The compare note should then say the values were read from the panel just now. The SafeWrite tests need to cover the keypad change and the second-panel case.

This affects the NetworkPage test that checks read-all and write-all send each network command once. Today it calls ReadAllSettings first only so that write-all does not read a backup. With the write reading the panel itself, that priming read no longer has that purpose, and I drop it. The write pass will now also send the panel read, which probably shows up as command lines without '='. So for the write pass I count only lines that carry a value. The read pass still counts every line. Each of +ps, +rip, +prt, +mac, +mip, +msk, +gat and +s should still appear exactly once per pass. A comment should explain why the write pass filters its lines.